The high-score dialog builds its granite panels, its Arial fonts and its 50 × 50 tick and cancel buttons with private copies of helpers that the other shell dialogs already share. It also has its own tile numbers for light and dark granite. Any change to how dialogs look, such as the font substitution or the button size, has to be made twice, and the two copies can drift apart without anyone noticing. One set of dialog-building parts should serve every dialog, the high-score window included. What each window shows and how it behaves must stay exactly as it is.

The high-score dialog's source has three local helpers besides addLabel. arialFont makes an Arial font at a pixel size with a sans-serif style hint. addPanel makes a TBackPanel tiled from `resources.dlgs`. addFaceButton makes a TImageButton with faces from `resources.dlgs`, sized kButtonSize (50) square. It also defines kLightGranite = 1 and kDarkGranite = 2. The shell dialog code has the same things under other names: DialogFont, AddPanel, AddFaceButton, kMainPanelTile = 1 and kInnerPanelTile = 2. The bodies match line for line. The only real difference is that the shell's AddFaceButton chooses its bitmap list through faceList(resources, face), while the high-score copy always uses dlgs.

The high-score dialog probably keeps its own copies because the shared helpers sit in the shell layer, declared next to TShellDialog and IsConfirmKey. This dialog is not a TShellDialog. It would have to reach into shell code just to draw a panel. So I don't want to include the shell header here. I'll move the pieces that depend on nothing but widgets into a small header under widgets: the font, the panel builder, the face-button builder and the two panel tile numbers. I'll move kEmblemPicture along with them so the dlgs item numbers stay together. The shell header then includes that header and keeps only what is really about shells.

To keep the widgets layer free of TDlgResources, the moved AddPanel should take the bitmap list itself rather than the whole resources object. The low-level AddFaceButton should take a list pointer and a face table. The shell keeps its convenience AddFaceButton(resources, face) as a thin forwarder: faceList picks the list, FaceTableFor picks the table, and the call goes to the widgets version. That way no shell dialog that builds buttons by face has to change.

The high-score dialog then calls AddPanel with `resources.dlgs` and kMainPanelTile or kInnerPanelTile. It calls DialogFont wherever it used arialFont. It calls AddFaceButton with `&resources.dlgs` and FaceTableFor(ButtonFace::CancelBtn or OkBtn). Because it passes dlgs itself, its buttons come from the same list as before, even if FaceListOf would name another list for some face. Its own addLabel stays, since it sets a white plain-text palette that AddTextLabel may not match. That needs a look before I merge the two.

Changing AddPanel's signature also touches every existing caller. TShellDialog's background, TYesNoDlg's pan_ and TAboutBox's content panel all need `resources.dlgs` instead of `resources`. Once they reach into a member, they need the full TDlgResources definition rather than the forward declaration in the shell header. So tyesnodlg and taboutbox must include the resources header. There are probably other AddPanel callers in the shell too, and I'll search for them all. The shell source can drop its own kButtonSize, but only if the new header provides the same 50 × 50 size. I need to check that size carefully, because it is the one value that could silently change.

Tests should show that nothing visible moves. In the high-score dialog, the objects found by name (title, EditBack, p6, ClearBox, delcheck, CancelBtn, OkBtn) should keep their geometry and parents. That means the title panel at 11,12 sized 298 × 33 and the buttons at 204,416 and 260,416, both 50 square. The panel tiles should stay 1 for the background and 2 for the inner panels. The fonts should still be Arial at 19, 13 and the list pixel size, with the same bold flags. The yes/no and about boxes should also still put their inner panels where they did.